The command-line tool can put files onto the player one at a time, but nothing keeps a directory on the player in step with a folder on the PC. Users re-copy everything by hand or work out what changed themselves. The tool needs a `sync PC-FOLDER` command that copies only what is missing or different into the current directory. It should optionally delete extras, offer a dry run, cope with names the player cannot store, and optionally verify each copy.

Today the command table has put, sort, format and the rest, but no way to make a player directory match a PC folder. CopyToPlayer takes a bare verify flag, and the copy it makes is dated with the moment of the copy. That alone breaks a sync: if I compare size and write time to decide what to copy, every copied file gets a new date, and the next sync would copy it all again. So I give CopyToPlayer a small CopyOptions struct with verify and keepTime, and switch the call to ZVC450_DownloadEx with ZVC450_DOWNLOAD_KEEP_TIME when keepTime is set. A struct is better than a second bool because bare bools read badly at call sites. RunPut now fills a CopyOptions with only verify set, so put still behaves as before.

The new command entry takes exactly one operand. Its flags are --delete, -n/--dry-run, --rename-invalid and --verify, and it dispatches to RunSync, which still has to be written. Times are compared to FAT's two-second resolution. Sub-folders become directories only on firmware that has them (1.43). Hidden entries are skipped. Below 1.30 a name that is not NAME.EXT is reported and skipped with exit status 1, unless --rename-invalid maps it to an 8.3 form with '_'. Tests should pin down several things. A second sync right after a first must print nothing. Dry-run must change nothing. --delete must emit delete and rmdir lines. An invalid name must give exit status 1. Put must keep its old dating.